Closing the main window can crash or misbehave during teardown. Child widgets, the MDI area, the tab bar and the language singleton can still send signals or events back into the main dialog after its members are gone. Nothing should reach the dialog once destruction has begun.

In FormDestroy the dialog stops the idle timer, sets closingDown_, and clears OnViewClosed on each open view's page. Only that page callback and, when the collector's area is area_, the collector's ViewClosed are cut. Every signal connection from the subwindows, from area_ and tabs_, and from TLanguage::Instance() into this window stays live. So do the event filters that this window installs on tabs_, on area_'s viewport and on each QLabel in panels_. QWidget destroys children after the subclass members are gone, and it hides them along the way. Hiding can emit signals (subwindow activation, tab changes) and deliver events through eventFilter into a half-destroyed object. The language singleton outlives the window, so its connection could probably fire after the window is gone.

I could guard every slot with closingDown_. That is scattered and easy to miss in a new slot. I prefer to cut all inbound paths at one point: disconnect each subwindow, area_, tabs_ and the language instance from this, and remove the event filters. A test should close the main window with several views open and check that no slot or eventFilter runs during teardown.